When a package name contains something that looks like HTML markup, such as "<b>tučně</b>", the desktop's message and yes/no confirmation boxes render it as formatted text instead of showing the name exactly as the user typed it. Both kinds of box should display such names literally, so users see the real name they are deleting or confirming.

QtDialogs::showMessage and askYesNo build a QMessageBox from a Message. QMessageBox defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. That guess is the likely cause: a quoted package name like "<b>tučně</b>" gets interpreted. Escaping the text with toHtmlEscaped is one option, but it keeps relying on the guess and alters the string. Setting the text format to Qt::PlainText on every box QtDialogs creates is more direct and keeps the text byte-for-byte as typed. I still need to check whether the two methods share a helper that builds the box or each construct their own, so that both get the setting.

For the test, I use testing::ModalDriver to step into each modal box as it appears. For each one I record the QMessageBox's textFormat() and then close it with Escape. Escape on the yes/no box has to come back as "no", so askYesNo should return false. The test then checks that both recorded formats are Qt::PlainText. The test needs the QMessageBox include so it can cast the shown widget.